When a picture write fails, for example during --convert, the error line shows an escaped form of the output file name rather than the name the user gave. That makes it harder to match the message to the command line and to other messages that quote the name as given. The failure message should show the output name as passed, followed by the reason, for stdout ("-"), open and write failures.

WritePicFile builds `shown` by running outname through qz_printable, which turns it into a std::string. That escaped copy goes into all three SetISTR error lines: writing to stdout, OpenSafeOut failing, and a write or close error. So a name that qz_printable rewrites in any way appears differently from what was typed. I want the message to carry the name verbatim. The simplest fix is to make `shown` the plain const char* outname and pass it straight through, which also drops the .c_str() calls. I'll keep `shown` as its own variable rather than writing outname at each call, so the three messages stay consistent. Whether anything later in the chain, such as where the ISTR line is printed, does its own escaping is something I still need to check.

For the tests, I need to make write failures happen without root. The runAsUser helper always copies the program to a reachable place and drops to another uid. I'll let it skip the copy and the setgroups/setgid/setuid step when the target uid equals geteuid(), but still chdir and apply the time limit. A test should force an open failure on an odd but legal name. It should then check that the message is "name:  reason", with the name unchanged.